The SSO callback listener tests only build and run on POSIX. They call raw BSD socket functions, fork child processes and read errno directly, so they cannot run on Windows, where the companion actually ships. The suite also encodes the wrong behaviour. A client that connects and then closes, resets or stops sending is treated as ending the listener. In practice that client is just a port probe, and the listener should keep waiting for the browser. Nothing pins down that no other program can bind beside the listener. Nothing covers a process that has run out of descriptors.

Today the test file carries its own socket plumbing. It has ipv6LoopbackAvailable, a connectTo that returns a raw descriptor and sets SO_RCVTIMEO, and a readToEnd loop over recv. It also has OtherProcessHolding, which forks a child, binds the port with SO_REUSEADDR and reports readiness over a pipe. Every test closes its descriptors by hand. All of this depends on unistd, sys/wait, signal and fork, so the file cannot build on Windows. The loopback socket tests and the local HTTP server helper repeat the same patterns.

I want one shared portable socket helper in the test support area, used by every one of these files. It needs to connect with a family choice, send everything, shut down the sending side, read until the peer closes, reset on close, report a refused connection, listen on a port with optional sharing, and close itself when it goes out of scope. With that in place, exchange, nothingListensOn and the individual tests shrink to calls on it. The explicit close calls disappear because the object owns the socket. nothingListensOn stops inspecting errno and asks whether the connection was refused. For PortHeldElsewhere I replace the forked child with a listening socket held in this process. I considered keeping a separate process to look more like another program, but fork has no Windows equivalent. The listener's refusal to share should show against any socket, including one in the same process.

The behaviour I am pinning changes in one place. A probe that connects and goes away is not a sign-in return. So the old test ClientThatClosesAtOnceEndsTheListenerQuietly gives way to a test that probes three ways in turn: a plain close, a reset via resetOnClose, and shutdownSending followed by reading to end, which must yield an empty answer. After all three, a real callback still has to get kExpectedPage and be captured, with exactly one event recorded, and the port must be closed afterwards. The parameterised SilentClientEndsSending case disagrees with this, because a client that ends sending without a request is now a probe that leaves the listener waiting. I drop it.

I also add NoOtherSocketCanBindBesideTheListener. While the listener waits, a listen on the same port must fail for IPv4 and, where available, IPv6, both with and without the share flag. After that the listener must still answer and capture normally. This guards against the browser's return being taken by another program.

The descriptor exhaustion test only makes sense on POSIX, so it sits behind a not-Windows guard, with a comment that Windows treats WSAEMFILE and WSAENOBUFS as the same pause. FullDescriptorTable lowers RLIMIT_NOFILE to a few descriptors above the current lowest free one. It opens /dev/null until open fails, records whether the failure was EMFILE, and restores both the descriptors and the limit on release. The browser socket has to be created before the table fills, because connect needs no new descriptor but socket does. So I create it with raw calls, set the receive timeout, then fill the table, connect and send the request. After waiting through several retries I expect no capture. Once the table scope ends, reading through TestSocket must give the page and the capture.

A few things need care. The IPv6 variants stay skipped when the loopback is missing. The lowered limit must never stay in place if an assertion fails mid-scope, which the destructor handles. The whole approach assumes the listener itself retries accept on EMFILE and treats an empty connection as a probe, so I still need to confirm that in the listener code.